When a record file or a partner's point list is saved without a final line break, its last line is accepted if it looks complete. That is not enough when the last field is a free number or free text: "50" may really be "500" cut short, so a truncated file can be read with a wrong value and nobody is told. A last line without its break should be read only when its last field shows where it ends: a date, a closing quote, or a separator after it. Otherwise the file should be refused as possibly cut, naming the line and saying nothing was changed.

Today a last line written without its break is read whenever it parses. The checks catch a line short of its fields, one cut inside a date, and one cut inside an open quote. Those cases are caught only because the cut leaves something visibly wrong. A list like the Fiberhost POPC1 file ends its last point in a plain number such as "19,3542". Chopping its final break still reads, and the existing list test even asserts that the points come out the same. Chopping one more character would also read, just with a different number. So the parser cannot tell whole from cut there, and it currently guesses "whole".

What the field can prove is whether its end is visible. A full date has a fixed shape, so "2026-03-01" is complete and "2026-03-0" is not. A closing quote ends whatever it encloses, number or text. A separator after the field ends it too. A bare number, bare text, or an empty last field proves nothing: "2;y;" may be a line whose text was lost. I want exactly those refused as possibly cut. I do not want them read with a warning, because the value itself may be wrong. Requiring a final break everywhere would also work, but it would throw away files that show their end perfectly well, and the dated layouts rely on that today.

The messages should separate the two ways of failing. For a free number, I would name the row, the field and its header, and quote the value, as in "wiersz 3, pole 3 (N): „50” kończy plik bez znaku końca wiersza". For free text or an empty last field, "plik urwany w wierszu 3". The existing wording "kończy się w środku wiersza 3" stays for lines short of fields or cut inside a date or quote. A fault earlier in the line, such as "2a" in a code field, must still be refused for that fault and not called a cut. Every refusal should also say "nic nie zostało zmienione", and e.Line should stay 3.

In the record-file test I will fold the read and refused cases into one table. The table carries a rule name for SCOPED_TRACE and a layout per row: dated, numbered, or with no rule on the last column. An empty expected message means the file reads two records. This makes the boundary visible side by side. A trailing separator after a number reads, a quoted "500" reads, a quoted text reads, while bare "50" and "Warsz" are refused.

The list test flips its expectation. Both good.chopped(2) and good.chopped(3) should be refused with "plik urwany w wierszu" and the last line's number, counted as the number of newlines in the good file. The cut inside the point keeps its "kończy się w środku wiersza" message. After each refusal I drop the BSA staging and check the loaded points are unchanged. Then, with the table cleared, the same file with ';' appended after the chopped break should read and give the same points. That proves the refusal is about the unshown end and not the missing break.

Other readers' shared tests need to know which formats show their end. Each reader entry probably gets a flag saying whether its last field is a date. Fiberhost entries are false, so the generic "no last break reads" case is expected to refuse for them. I still need to check each remaining reader's last column to set that flag correctly.